The distance kernel is spread across several small namespaces: pattern_ids, unit_hash, bit_parallel, block_match, word_match. The kernel's own files and every test have to qualify each call with the right one, and those namespaces are only internal file boundaries. Tests end up declaring three aliases just to build one table. I want the kernel's pieces to live in a single namespace, with names that still read clearly once they sit side by side. Callers should then need one qualifier, and the mapping from pattern elements to ids should keep working exactly as it does now.

This file holds the id mappings, ByteIds, UnitIds and EqualityIds, in namespace qorv::functor::pattern_ids. UnitIds sends units below 256 to a direct table, low_. Larger units go to an open-addressing hash, and it reaches the helpers through unit_hash:: qualifiers: is_low, slots_for, shift_for, key_of, find_slot and the alias Key. The dispatch code in bit_parallel then writes pattern_ids::ByteIds and block_match::DenseTable, and the tests alias bp, bm and ids. The namespaces split the kernel along file lines, which callers never care about.

I am moving all of these into qorv::functor::kernel. Inside UnitIds the unit_hash:: prefixes then go away, and the helpers resolve from the same namespace. Merging exposes names that were only clear because of their prefix. unit_hash::Key becomes UnitKey, since a bare Key in kernel says nothing. The private alias in UnitIds is also called Key, and shadowing a namespace-level Key would be confusing. is_low becomes is_below_256, which states the exact test the direct table uses. In the dispatch file, word_match::kMaxPatternLength becomes kSingleWordPatternLength so it cannot be mistaken for ShortTable::kMaxPatternLength. Keeping thin namespace aliases would be cheaper, but it would keep the fragmentation that causes the problem.

Everything else follows the same pattern. The hash header, the dispatch code and the tests need the new qualifiers, and so do PaddedUnits and SequenceSlice, which now sit under kernel. I still need to search the whole tree for leftover pattern_ids::, unit_hash::, block_match:: and word_match:: uses, and for any clash from two helpers with the same name now sharing kernel. No behaviour changes: the low-range check, slot sizing and the reserved key 0 for empty slots stay as they are. The existing tests are the check. The short-unit agreement, padding and banded block tests should compile under the new names and pass without any change to their expectations.